Windows failures are reported only as a bare number, such as "erreur Windows 5". Nobody reading the output can tell what the code means without looking it up. I want the system's own description of an error code, in the user's language, on a single clean line, and nothing when Windows has no text for that code.

Today, WindowsErrorText turns a code into "erreur Windows " plus the number. That is fine for exception messages, but it tells the reader nothing. The new registry diagnostics, for RegOpenKeyExA and RegQueryValueExA failures, still only print that number. I am leaving WindowsErrorText unchanged, because the backends' exception messages depend on it. Next to it I am adding a function that asks FormatMessageW for the system text. I use the wide version and convert the result with WideToUtf8, so that text in the user's language survives the conversion.

I pass FORMAT_MESSAGE_IGNORE_INSERTS so that a message containing "%1" does not try to read arguments nobody supplied. I let the system allocate the buffer and release it with LocalFree. System messages end with a line break, so I trim trailing CR, LF and spaces. When the call returns zero length or a null buffer, I return an empty string, and callers probably need to check for that. Tests should cover a known code with no trailing line break, and an unknown code that gives an empty result.